Each quality level's H.264 settings hold only persisted values. Nowhere can a level remember its current stream name or the base name of its current recording chunk. The recording node and the broadcast chain need to share this per level at runtime, across threads, without it ever being saved to disk.

Today H264Settings has setters such as Video_bitrate, VBR and HighProfile, which go through SetItemValue and so become stored items. A stream name set by a broadcast chain at start, or a chunk base name chosen by the recording node, is transient. Storing it through SetItemValue would write it out with the rest of the settings. So I am giving the class two private QString members held in memory only, each with a getter and a setter. I am putting a comment in the header that says these are never saved.

Writers and readers run on different threads. The chain starts on one, the recorder writes chunks on another, and probably the UI reads too. So each accessor takes StoreMutex() as a std::recursive_mutex lock_guard. Reusing the store's own mutex fits the existing locking and stays re-entrant if a caller already holds it. A test should check that the names round-trip per level, that they are empty by default, and that they never show up in saved settings.